Date-time text reading is too narrow and too blunt. It refuses texts that SQL Server accepts under a day-first login: a time with no day, a blank text, two-digit years, "yyyy/mm/dd" or "yyyy.mm.dd", and times with AM or PM. Every failure also comes back the same way, so callers cannot tell a text that is no date at all (error 241) from one written as a date but naming a day or time that does not exist (error 242). Please widen the accepted forms and report those two outcomes separately, so our emulated functions fail with the right server error.

Today parseSqlDateTime returns an optional and nothing else. It trims the text and then rejects anything shorter than eight characters, so a blank text or "10:30" can never be read. It branches on how many digits lead: eight means yyyymmdd, four means yyyy-mm-dd with only a hyphen allowed, and one or two means a day-first date whose year must be exactly four digits. The time is read by readTime after a blank or "T". It takes a one- or two-digit hour, exactly two-digit minutes and seconds, and one to three fraction digits. An hour above 23 returns false, just as garbage does. An impossible day, a year before 1753 and unparsable text all end in the same nullopt.

The root problem is that one failure value has to cover two different server errors. So I want a result that carries the kind of outcome. DateText holds a DateReading of Date, OutOfRange or NotADate, the value, and a hasDay flag for callers that need to know whether a day was written or only a time. To keep the form check apart from the range check, readTime no longer validates ranges itself. It fills a Parts struct and clears an inRange flag, so "25:00" reads as a time that is out of range rather than as no time. I considered keeping the optional and adding an out-parameter for the reason. A returned struct is cleaner, though, and parseSqlDateTime can stay as a thin wrapper that returns a value only for Date.

Parts defaults to 1900-01-01 at midnight. A text that is only a time therefore lands on that day, and a blank text yields it directly. That day is probably what dayZero() returns, and I should check. To dispatch, I need lookahead. A digitRun count plus a peek with an offset let me tell "hh:" from a day-first date before consuming anything. digits now always reports its count and returns -1 only when no digit is there. Callers enforce the exact lengths: two digits for minutes and seconds, two or four for a day-first year. A two-digit year gets the 2049 cut-off, so below 50 adds 2000 and otherwise 1900. The four-digit-year form now accepts "/", "-" or ".", but "T" before the time is allowed only with "-", the ISO form. The other forms require blanks before the time.

AM and PM are matched in either case after optional blanks. An hour outside 1 through 12 with a marker is out of range. Twelve AM maps to hour 0, and any PM hour gets 12 added after the modulo. The final check builds the QDate and requires the year to lie within 1753 through 9999 and inRange to hold. Any failure there reports OutOfRange, while a text the reader cannot follow stays NotADate.

Other code follows. In the SQLite extensions, dateArg returns a DateText, and a requireDate overload maps OutOfRange and NotADate to the matching serverError codes. Numeric day counts get a range check too. The regex parser in the SQLite types file can go, with parseDateText delegating to parseSqlDateTime so there is one grammar. I need to check that its callers are fine with this reader's rules.

Tests should pin down "31/02/2020" as OutOfRange and "abc" as NotADate. "2020-01-01T10:00" should read, while "2020/01/01T10:00" should not. "10:30 pm" should land on day 0 at 22:30, and "13:00 PM" should be OutOfRange. A blank text should give day 0. "01/02/49" and "01/02/50" should give 2049 and 1950. Year 1752 should be OutOfRange. The monthFirst swap should work, and hasDay should be set only when a day is written.